Two Wine-backed test files each keep an identical private helper that writes a ".reg" file as UTF-16LE with a byte-order mark, the way Windows tools write them. The copies can drift apart. Move this into the shared test support code so every test that feeds regedit writes files the same way.

Today the startup-manager test and the RKey Wine test each define their own writeUtf16File in an anonymous namespace. Both open the file with truncation, set a QTextStream to Utf16LE with a generated BOM, write the text, flush, and report success from the stream status. The bodies are identical, and any fix to one, such as a different encoding detail regedit turns out to need, would have to be made twice. The test support code already has shared helpers in the TestSupport namespace, for example applyRegText, and the startup-manager test already calls TestSupport::WinePrefixCopy::windowsPath. So I am putting the one copy there rather than in the Wine prefix helper. It does not depend on a prefix, only on a path.

I declare it in the support header with a short comment about the UTF-16LE and BOM format. I define it in the support source, which now needs QFile and QTextStream includes. Then I drop both local copies and qualify the calls as TestSupport::writeUtf16File. The startup-manager test has to include the support header. Behaviour stays the same, so the existing regedit import tests are what check it.